The test helper that runs a call in a forked child has three faults. First, a child can hang or deadlock even though we wait for Qt's thread pool to finish first. A pool thread that has handed its work back may still be exiting and holding locks at the moment of the fork.

Second, a child reports "exit 1" when the test failed earlier in the parent, before the child started. That blames the child for failures it did not have.

Third, a child killed by the timeout guard shows up only as a bare signal number. It should say that the guard ended it and after how many seconds.

Today StartChild calls QThreadPool::globalInstance()->waitForDone() before it forks. That only waits until the pool has taken its threads back from their work. A returned thread is not gone yet. It still runs its exit path, destroying its thread-local objects and doing the C library's own clean-up, and it holds locks while it does so. If fork happens in that window, the child has only the calling thread and may find one of those locks held forever. The likely symptom is a child stuck until SIGALRM, so the fix for the hang is to wait until the threads have actually left the process.

The kernel can tell me whether they have. Each thread has an entry under /proc/self/task with a comm file, and Qt names pool threads "Thread (pooled)". After waitForDone I poll that directory every millisecond until no task has that name. I bound the wait with a ten-second deadline, so a stuck thread cannot hang the parent; after that I fork anyway, as before. The comm file ends with a newline, so I compare against the name plus "\n". If a file cannot be read, or the directory cannot be listed, I treat that as no pool thread, which matches today's behaviour. The other obvious options are a fixed sleep or shutting the pool down. A sleep is either slow or still racy. Replacing the pool would change behaviour for the rest of the test.

The exit status is wrong because the child ends with _Exit(::testing::Test::HasFailure() ? 1 : 0). The child inherits the parent's test result, so any failure recorded earlier in the same test makes the child report 1. Before running the call, I count the failed parts of current_test_info()->result(). At exit I report 1 only if the count has grown. When no test is running, current_test_info is null, and I count zero. The header comment of RunInChild has to say that failures from before the call are not counted.

For the guard, WaitForChild needs the guard's seconds so that it can append " (the N-second guard)" when the terminating signal is SIGALRM. Both RunInChild and RunInChildrenAtOnce already have guardSeconds, so I pass it through. The message still starts with "signal 14", so existing checks that use prefixes keep working. Checks that compare the whole string need a look. The header's example becomes "signal 14 (the 60-second guard)".

This file needs chrono, csignal, string_view and thread added to its includes. The write tests that use these helpers are changing alongside this. One writes once from the parent before forking two writers, which is the case where a pool thread that was just used might still be exiting. A round count taken from the environment lets those tests be repeated many times to flush out the race.

A test should check three things. A child that passes after the parent has already recorded a failure returns "exit 0", and a child that fails returns "exit 1". A child that sleeps past a short guard returns a string that names the guard and its seconds. Running many children right after pool work was done in the parent finishes without any hang.